In the section dialog, the code that writes one section row back to tblSectionInfo is written out twice: once for inserting a new row in writeNode and once for updating an existing one in updateRow. Each copy clears the parameters, sets the SQL text, binds the same five values (ID, Name, ParentID, Level, FullName) one by one and executes against the form's connection. The two copies can drift apart, for example a column gets bound in one path and forgotten in the other. I want a single place for the binding and execution. Behaviour must stay exactly the same.

Today writeNode either hands off to updateRow, when the row already exists, or falls through to an insert on ADOCmdInsert. The insert and update paths are nearly identical. Each calls clearParams on its TQuery and assigns a QStringList to SQL(). Each then calls setParam for ID, Name, ParentID, Level and FullName, and finishes with execSql on m_form->DBConection. The only real differences are which TQuery object is used, the SQL text, and the order of the setParam calls (the update binds ID last). Binding is by name, so that order should not matter, though I would still like to confirm that TQuery does not care.

What causes the worry is plain duplication. The two statements share one parameter contract, and that contract is spelled out in two places. If someone adds a column to tblSectionInfo, they have to remember to touch both paths. Missing one would probably leave a parameter unbound in one statement only, and that kind of bug is easy to miss.

My plan is a private member, execRowCommand. It takes the TQuery by reference, the SQL as a QStringList, and the five row values. It does the clear, the assignment, the five bindings and the execution. I will put a short comment above it saying the statement must use :ID, :Name, :ParentID, :Level and :FullName. I am keeping the two separate command objects, ADOCmdInsert and ADOCmdUpdate, and passing each one in, so any state a TQuery keeps between calls stays where it lives now.

I looked at two other options. One is to build the SQL inside the helper from an insert/update flag. That would hide the statements from the reader and mix two shapes of SQL into one function, so I prefer that each caller keeps its own literal text. The other is to fold updateRow into the helper completely. But writeNode calls updateRow by name, so updateRow stays as a thin wrapper, and only its body changes.

There are a few edge cases to keep in mind. The helper binds all five names no matter what the SQL contains, so every statement passed to it has to use exactly those placeholders. Both current statements do. The header needs the new private declaration next to updateRow.

For a test, I want to pin down that saving a tree with one new node and one changed node inserts the first and updates the second. Each row should get the same SectionID, SectionName, ParentSectionID, SectionLevel and SectionFullName values as before. Running one save against a scratch table and reading the rows back should be enough.